The blog file format only knows the fixed set of 72 options, and there is no place to keep settings the program needs beyond them, such as blog language, sitemap and feed output, holding back future-dated entries, and picture preparation. These settings should be storable in the blog itself. They should be readable and settable through the same `option` CLI commands by number. A blog that leaves them at their defaults should stay exactly as older versions expect it.

Today the option table, the reset of defaults and the lookup by key all cover only the 72 definitions. The CLI test for `option list` asserts exactly 72 entries, and so does the record reset test. I am adding a second table of our own settings in the 700..799 range, next to the original list and not mixed into it. The first list is the fixed order SaveOptions writes, and its size is tied to the file format. Keeping the new settings apart lets older versions, which ignore unknown keys, read the blog unchanged. A row should exist only while a value differs from its default. FindOptionDef and Reset have to cover both tables. SaveOptions still needs a look so that it writes or deletes extra rows by that rule, and so that it keeps unknown keys in the range that a later version may have written.

In this CLI test I change the expected list size to 72 plus the size of the extra table, so it follows the table rather than a hard number. That needs the options header. I also check three things. The plain listing shows key 708 with its caption and "No" by default. Setting 708 to 1 reads back as "1". A text setting, 701 set to "fr", appears in the listing as "Blog Language: fr". Together these show the extra keys behave like any other option from the command line.